A split that fails partway damages the folder. If a leftover part under the base name can't be removed (say it is a folder), the run has already deleted other leftovers before refusing, so the earlier set is broken. If a later part or the shadow name can't be written, Part.000 and other parts are already on disk, half a new set beside half an old one. A run should either finish or leave the earlier files untouched. It should refuse before changing anything, and remove the leftovers only once the new first part is whole.

Today `remove_leftovers` runs before any part is written. It steps through the numbers past the run's last part and then the shadow, and deletes as it goes. When it meets something it can't remove, such as a folder at P.004 or at P.SHA, the run stops with "is left from an earlier split and can't be removed - nothing written." That message is true of new parts, but by then P.003 is already gone. The leftover tests encode exactly that: the removal line comes before the error, and P.003 is missing from the folder afterwards. The create-failure tests show the same pattern elsewhere. With a directory at Part.001, the run writes Part.000 in full, then prints "Couldn't open Part.001 for writing." and exits, leaving a first part with no set behind it. With a directory at x.SHA, every part is written and only the shadow fails.

The cause is ordering. Decisions that could fail are interleaved with changes on disk. I want every check done up front: which leftovers will go, whether each of them can be removed, and whether every name the run writes can be written. Only then should anything be touched. Once the checks pass, the first part and the shadow are written aside and renamed into place when whole. The leftovers are removed only after the first part stands, because until then the earlier set is still the one a join would find. Doing the checks first and still removing early would be simpler, but a write failure in the first part would then leave neither set intact.

This moves the "Removed <...>" lines on standard error. They no longer come before the progress lines but after the first part's progress lines. A test helper can place them: find the last "\rWriting <base>.000:" occurrence and insert the removals at the next carriage return, or at the end if there is none. When there is no progress line for the first part, as with empty input, the removals go in front as before. The model's expected stderr is then built from the progress string and the case's removal text, instead of simple concatenation.

The refusal cases change meaning. For "a folder among the leftover parts" and "a folder as the old shadow", nothing is removed, so the expected stderr is empty and P.003 stays in the folder afterwards. "A folder as the first leftover part" already expected an empty removal text and no change. In CreateFailures, the Part.001 directory now stops the run before Part.000 exists, so the folder holds just Part.001 and in.dat. The x.SHA case no longer prints the "Done!" shadow line, since nothing is written. It prints only the Filesize line and the open failure, with empty stderr, and the folder gains nothing but that directory.

Other tests follow from the same rule. A part write that fails mid-run should leave no part files. A shadow that fails at its rename should leave the whole set without a shadow and keep the summary with status 1. A /dev/full link at Part.000 or Part.SHA should be refused up front, because renaming over a link to a device would be wrong. The fault tests can also assert that no temporaries are left behind.

The tests should pin down four things. The folder after a refused run equals the folder before it. Removal messages come exactly after the first part's progress. No partial part survives a failed write. And a join of the result still succeeds wherever the run goes on.